The question list slows down on large tests. Each item's height is cached on the item and re-measured in deferred slices whenever the width changes, so resizing or loading tens of thousands of questions leaves background work running. Heights should come straight from the item's text at the current width, so the list stays responsive at every size.

Right now the delegate's sizeHint ignores the style option and reads a height cached by QuestionList under its HeightRole, falling back to MinimumHeight. QuestionList fills that cache through measure and measureAt, and when the width changes it re-measures the rows in view and then runs a zero-interval timer over the rows again from the first row. QuestionList is being rewritten as a QAbstractItemView that keeps its own row heights, so this cache role is going away. The delegate should work the height out from the display text, the option's font, and the option's rect width minus Indent, using measureHeight. That also removes the delegate's dependency on QuestionList.

The view has to hand the delegate an option whose rect carries the real row width, probably the viewport width. Otherwise measureHeight wraps at a width of zero or a negative width. I'm assuming measureHeight still enforces the minimum height; that needs checking. Tests should check that row heights follow the text and the width, and that a resize leaves no deferred work pending.